Several test files are out of line with the project's formatter settings, so a format check or a reformat-on-save produces noise unrelated to real work. The shell link, menu and tree view tests need to match what the formatter produces. Their behaviour and expectations must stay exactly the same. Keeping formatting consistent keeps reviews focused on real changes.

In the shell link tests, two EXPECT_EQ calls that compare journal against a std::vector<std::string> are wrapped differently from what the formatter now produces. The longer one breaks its initializer list right after the opening brace, with a hanging indent. The formatter wants the first elements to stay on the opening line and the rest aligned under them. The shorter one, with three entries, runs past the column limit on a single line and needs a break after journal. The menu and tree view tests have the same kind of drift: rewrapped initializer lists in the menu test, and in the tree view test a misaligned trailing comment, an awkward break inside SendMessageW, and a lambda in EXPECT_THROW spread over three lines when it fits on one.

I am only running the formatter over these files, not editing them by hand, so the wrapping comes out exactly as the tool decides. Nothing semantic may move. Every string in the expected journals, the order of the entries, the counts checked for changes and Controls().Count() stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.